On high-density screens the card table looks soft. Every picture (the table back, its background, card images, shadows, moving stacks, foundation highlights) is built and painted one image pixel per table pixel, so the screen has to scale it up. I want these pictures to hold as many device pixels per table pixel as the screen offers, rounded to a whole ratio, so cards and edges stay sharp. All positions and sizes used by layout and painting code should still be in table pixels. At ratio 1 the output must not change.

Today the pixel helpers treat image pixels and table pixels as the same unit. CopyPixels takes a target point and source rectangle and clips them straight against the images' rects. PixelOr indexes the scanline at (x, y). FillRect clips against target.rect() and fills those rows. So a picture made at more than one device pixel per table pixel would have every coordinate land in the wrong place. Callers elsewhere also use image.size(), image.rect(), setPixel and raw scanlines, all assuming a ratio of 1.

I keep all callers in table pixels and do the conversion once, inside these helpers. The image's own devicePixelRatio carries the ratio. I read it rounded and clamped to 1..3 so a stray fractional value cannot give odd multiples. The code suggests another way: have each call site multiply by the ratio. That would spread the factor across card layout, shadows, highlights and the window composition, and one missed spot would misplace pixels. Painting everything at 1x and letting QPainter scale it is the very blur I want to remove.

In CopyPixels I scale the destination point and the source rectangle into device pixels and leave the existing clipping and copy loop as it is, since it already works on raw pixels. The source may differ from the target in format or in ratio. For example, a card image at 1x may be blitted into a 2x table. So I convert it once to a 32-bit format at the target's ratio, scaling with FastTransformation so each table pixel becomes a solid block and no edges get smoothed. If the source already matches, it is used as is, with no copy. I also add a helper that builds a picture at a given table size and ratio, one that reports an image's size in table pixels, and a SetPixel that fills the whole block behind one table pixel. Callers that used setPixel, and the highlight diagonals that poked scanlines, switch to SetPixel, which also clips, so their own valid() checks can go. PixelOr reads the top-left device pixel of the block. That is enough for the single-colour corner lookups it serves, but it is not an average. CopySameRect now clips against table rects.

FillRect and SetPixel share one routine that scales the rectangle, clips it to the device rect, and fills rows. FillRect still forces opaque alpha. SetPixel writes the value as given, because cleared corners and shadow dots need their alpha kept. The shared routine also returns early for a non-32-bit target, which the old FillRect did not check. Empty or fully off-image rectangles do nothing.

Other parts must follow. The table picture needs a resize that takes a ratio and reports its table size and ratio. Window composition has to create its image at that ratio and run its inversion loop in device pixels. Moving-card and shadow building must size things in table pixels and take the largest card ratio. The foundation highlight diagonals should go through SetPixel. Any remaining use of image.rect() or width() as table geometry still needs a look.

Tests should pin ratio 1 as unchanged. At ratio 2, FillRect and SetPixel should cover exactly the scaled device rectangle. Blitting a 1x source into a 2x target should turn each source pixel into a 2x2 block at the scaled offset, with clipping at the edges. A non-32-bit source should still copy. PixelOr should return the value written at a table coordinate and the fallback outside.